The silence fault in remote-sim always goes quiet on the very first send of its frame, so there is no way to simulate a device that answers a few times and then stops responding. I want --fault silence to accept a count of sends of the frame that go out before the silence, so retry-then-timeout paths can be exercised.

Today serve_dump returns DumpEnd::kSilent as soon as a kSilence fault matches its frame, and parse_fault accepts no value for silence. Fault::value already carries a per-kind number (stray byte, oversize length, cut/hangup byte counts) and is otherwise unused, so silence can reuse it as "sends before silence" without a new field. In serve_dump the check becomes send >= f.value, falling through to a normal send otherwise. With the default value of 0 a plain "silence" keeps its current meaning, though I should check that default_value gives 0 for kSilence.

parse_fault gets a sends= key accepted only for kSilence, parsed with parse_int and rejected above UINT32_MAX. The header comment for value and the syntax comment above parse_fault need sends= added. The options test should pin "silence,frame=1,sends=2" to frame 1, count 1, value 2, alongside the existing "silence,frame=0x10" case that keeps value 0.